When a data set is shown on the graph, the table display does not pick it up. The new series appears as a plot but gets no columns in the table, so the two views disagree until something else rebuilds the table. Showing a data set should make it visible in the table as well.

Today CGraphView::ShowDataSet calls AddPlot, which reports through its `added` out-parameter whether the data set was newly added, then calls PlotAllData and returns the position. It never tells the table view, so the table misses columns for the series. The document's StartExperiment path is also getting this kind of hookup: it calls AddDataSetColumns on m_tableView when AddPlot reports a change. ShowDataSet needs the same treatment.

After plotting, I'll get the table through m_doc->GetTableView(). I'll call AddDataSetColumns(ds) and then FillGrid(-1) so the rows are filled in. I'll guard on `added` so a data set that is already plotted doesn't get duplicate columns. I'll also handle a missing document or a closed table view by doing nothing. I do this in the graph view rather than at each caller so every path that shows a data set stays consistent. I still need to check that FillGrid(-1) means "all rows". A test should show a new data set, check that its columns appear once, show it again, and check that no extra columns appear.